The editor's target chip menu only offers the balanced pink-noise target and the factory targets. Targets the user has saved or learned never appear there, so there is no way to pick one from the editor or manage it. We want the menu to also reach user targets and related actions, such as removing the current target, below a separator that follows the factory list. The chip also needs to know where the current target came from, so it can describe that target properly. Existing ticking and selection of balanced and factory targets must keep working.

Today the target chip builds its menu from currentTarget and factoryTargetNames. It lists "Balanced (pink noise)", then each factory name, and ticks the entry that matches the current TargetSummary by kind and name. TargetSummary carries only a kind and a name. The chip test pins the menu to exactly four items and uses index 9 as an out-of-range choice. A user target that shares a name with a factory one ticks nothing.

To surface user targets, the summary needs a third field for the target's source, filled from the plugin's TargetChoice. The callables also gain userTargets, selectUserTarget, deleteCurrentTarget and learning-state hooks. The menu then grows past the factory names with a separator at index 4 and more entries after it. I would rather extend the existing chip menu than add a separate control. The chip already owns selection and ticking, so user entries belong there too.

In the test, every TargetSummary construction needs the new third value, which is an empty string for the fixture's balanced and factory selections and for the user "Rock" case. The exact size check becomes a lower bound of at least five, because what follows the separator depends on which user targets exist and whether a delete action is offered. Pinning an exact count would make the test brittle. The "out of range" index has to move well beyond any realistic menu length, so 99 replaces 9. Otherwise 9 could land on a real entry and silently change the target.

The test should still pin the first four items and their ticks, and that index 4 is a separator. Choosing a factory item should select it, and -1 or an out-of-range index should leave the target untouched. A user target named like a factory one should still tick nothing. I will probably want a separate test later that seeds userTargets and checks that user entries are ticked and selected by identity. This one stays focused on the balanced and factory portion.